The device search code in the protocol layer reaches directly into the Updater window (Form1 and its Label2) to hide the result line when a search starts. Protocol code should not depend on a particular window's widgets. The search should clear the result line without knowing which window is showing it.

Right now SearchDevice resets OpenedPortIndex so the reopen always reports. It then hides the result line by checking Form1 and calling Form1->Label2->Hide(), and that is why this file includes ui/updater_window.h. The other protocol files have the same coupling. One includes ui/upgrade_window.h. Another has ShowResendAttempt, which writes "Resend %d" into Form1->StatusBar1. So the protocol layer is tied to specific window classes and their control names. The plan is to move that out of it.

I'll replace the direct widget access with a HideResultLine() call and drop the window include. Whatever provides HideResultLine should keep the current guard, so that nothing happens when no window exists, the way the Form1 null check works today. I could pass the label in the way progressBar and statusBar are passed. That would change SearchDevice's signature and every caller, so a hook is less disruptive. ShowResendAttempt also needs an equivalent hook, and it must keep the immediate repaint. A test should check that a search start hides the result line, and that running with no window does not crash.